The value-filling and value-reading entry points can run out of memory on large input. When that happens, an allocation failure escapes instead of being reported as a return code. The host program calling through the C interface cannot handle that. Such a failure should come back as an ordinary error code, with the call returning normally, like the other table entry points now do.

FillSmlTableK4 calls FillSmlValuesByName without any guard. It fills the K4 table from a name/value string whose size is chosen by the caller, so a std::bad_alloc from string or container growth would leave the function through the exported API. The file already has kFillFailed for a failed fill, so I catch bad_alloc around that call and return it. That matches how CreateSmlTable now turns a header read failure into kHeaderUnreadable. ReadValuePairs already has a try block, but the unordered_map index is built before it, along with the name and value strings. Building that index copies every entry name and allocates map nodes, which can throw just as the loop can. So I move the index and its working variables inside the existing try. I do this instead of adding a second handler, and it keeps whatever the current handler returns.

Values already written before a failure probably stay in the table. I don't try to roll them back; that matches the characteristic fill, which keeps what it stored. A test would need an allocation hook forcing bad_alloc, checking that kFillFailed comes back and that nothing escapes.